Every test suite that runs over the shared bad-file cases works out the expected error message on its own. Each one repeats the block-size-versus-cannot-decrypt choice and the lambda that names the test cases. I want that knowledge in the shared bad-file support, so a new case or a changed message is edited in one place and the layers cannot drift apart.

Today the entry-point test EveryLoadRefusesItAndChangesNothing compares the caught message against a ternary. It uses kIllegalBlockSizeText when c.failure is BadFileFailure::kBlockSize and CannotDecrypt(file) otherwise. Its INSTANTIATE_TEST_SUITE_P carries a lambda returning info.param.name. The C interface, protected stream, file stream and protected input suites repeat the same two pieces, the C interface as an if/else rather than a ternary. I'll declare ExpectedMessage(const BadFile&, const std::string& fileName) and BadFileName(TestParamInfo<BadFile>) in the bad-files support header. That header then needs gtest and string includes. Every suite will call these two instead. A shared fixture base would be heavier than the problem needs, because each suite builds its bad file and calls its layer differently. Only the message and the name are common.

The file name must still be passed in, since CannotDecrypt embeds it. The protected stream suite uses "named.vty" and the others use a real path. The C interface still chooses its status code per failure kind, and only its message check moves to the helper. The tests must keep checking the exact message as before, with length unchanged at 777 and file bytes untouched.